Some lines in the update-flow test, and in the related update and extraction code, run past the column limit the project's formatter enforces. They should be rewrapped to fit the limit so that running the formatter produces no changes, without altering any behaviour.

In the update-flow test, the `select` lambda chains `core->Worker()`, `QueueTaskAndWait(SelectDeviceRequest(deviceType), std::chrono::seconds(30))` and `.status` on one return line. That line is longer than the column limit. The zip extractor's refusal message, the CLI signature test's `EXPECT_NE`, and the unsigned-updates `PrintWarning` are the same kind of problem. So I rewrap each of them the way the formatter would. For the chained call, that means `core->Worker()` first, then one line per member access, each starting with a dot. I don't rename anything and don't pull out a local variable, because either one would be more than a layout fix.

Nothing changes in meaning. The same request, the 30-second timeout and the `.status` field all stay as they are, and string literals are only split where they already concatenate, so the message texts the tests search for stay the same. Because of that, no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave these files alone.